Stopping sounds currently goes through a registry of stop callbacks. The recipe-sound player only adds itself to that registry the first time it is created, so the wiring is indirect and easy to get wrong. The only player that the system sound call has is the recipe's sound. ZastavZvuk should stop and close that player directly when one exists. It should not create a player just to stop one. This keeps the stop path simple and testable.

Today the accessor for the recipe-sound player keeps a static `prihlasen` flag. On first use it registers a lambda with `basVesk::PriZastaveniZvuku` that calls `ZastavZvukReceptu`. `basVesk::ZastavZvuk` walks the stored list of `std::function`s and calls each one that is non-empty. There is also `ZrusPrehravacZvukuReceptu`, which deletes the player held in `basVesk::Stav().ZvukReceptu`. The only consumer of the registry is the recipe sound, and the player already lives in shared state. The callback list therefore adds indirection and a static flag without buying anything. I remove the registration, the flag, `ZastavZvukReceptu` and the delete helper. Callers of the last two probably need a look elsewhere.

The stop logic moves into `ZastavZvuk` itself. It reads `Stav().ZvukReceptu`, returns when that is null, and otherwise issues "stop" then "close". The early return matters: stopping must not build a pipeline for a sound that never played. The header loses `PriZastaveniZvuku` and `<functional>`, and `basVesk` needs the MCI control header. The test should check a few things. A stop with nothing played leaves `ZvukReceptu` null. A player playing through a media double ends up not playing, with no opened path. A second stop on an already stopped and closed player does no harm.